The weekly prediction run's failure messages come out in a mix of English and Japanese, which is hard on users. A failed step is labelled with its internal English name ("race card: …"). An unwritten file reads "… could not be written". An unknown error reads "unknown failure". A file that cannot be read shows its full absolute path. The command-line "show failed" and "stage failed" messages are in English too. Every failure text should be in Japanese and name steps the way the end-of-run summary does. Files inside the application folder should appear by their short relative name, such as RACE\202511020511.dat, so users can recognise them.

Right now WeeklyRun::failed builds its text from the raw step string, and writeOutput, finishWrites and flushFiles each glue together "<step>: <name> could not be written" in their own way. runStep appends e.what() or "unknown failure". The only translation to Japanese is in weeklyRunStepKind, and it runs afterwards: it cuts the prefix off a failure text and looks it up in a table. So the stored failures stay English, and only the summary's step-kind list comes out Japanese.

The cleanest fix is to translate when the failure is recorded. I'll lift the name table into weeklyRunStepName(step), which maps a step name to its Japanese label and passes unknown names through unchanged. WeeklyRun::failed will call it. For the three write-failure sites I'll add one private helper, unwrittenText(step, relativeName), that produces "<label>: <name> を書き込めませんでした", so the wording exists in one place and not three. flushFiles still picks "day statistics" or "race writers" by isDayRecoveryTableName. It passes that step name to the helper instead of building the prefix itself. Because failures now begin with the Japanese label, weeklyRunStepKind only has to take the part before ": ". Leaving its table in place would translate twice. It would be harmless, since Japanese labels fall through the lookup unchanged, but the table would then live in two places.

One thing matters for ordering. failed still chooses kSetUpAndFilling by comparing the English step, "set-up" or "runner records", and writePart also takes the English step. So I translate only the text, never the key used for grouping. orderFailures presumably sorts by the stored part, not by the text, but I should check that nothing else parses failure texts by their English prefix.

For exceptions, FileReadError's what() carries the absolute path. I'll add appFileText(appDir, file). It normalises both paths, takes the path relative to the app folder, and joins the parts with backslashes to match the program's own form. If the file is outside the folder, meaning the relative path is empty, ".", or starts with "..", it falls back to the full path. An app folder written with a trailing separator needs handling, because lexically_normal keeps it as an empty filename. A trailing separator on the relative path also gives an empty part, which I skip. failureText(appDir, e) dynamic_casts to FileReadError and uses the relative form; any other exception keeps its what(). I'll use it in runStep, in the set-up catch in RunWeeklyPrediction, in FillRunnerFile's failure, and in main's two catch sites, whose messages I'll also translate. RunDayBeforeFix and runOddsSet catch FileReadError directly, so they can call fileReadFailedText(appDir, file) and appFileText without going through failureText.

The header comment on WeeklyRunCounters::failures and on runStep should describe the new text form. I also need to add #include <utility> for std::pair now that the table lives in this file.

Tests should cover several things. weeklyRunStepName should map every known step and pass an unknown one through. A failed write should record exactly "出馬表: <name> を書き込めませんでした", and be filed under the same part as before. A thrown FileReadError on a file under appDir should give the backslash-joined relative name, and one outside appDir should give the full path. appDir should work both with and without a trailing separator. A non-FileReadError should give its what(). weeklyRunStepKind should still produce the same Japanese summary from the new texts.